The PlatformThreads test ClosingTheHandleLeavesTheThreadRunning can touch freed memory. After the handle is closed, the thread may still be releasing the fixture's probe mutex when the fixture tears down. It needs to run reliably under winpthreads without a use-after-free.

Right now ClosingTheHandleLeavesTheThreadRunning starts heldRoutine with 7, closes the handle, opens the gate on the fixture's probe_, waits for done, and checks the parameter. Once the handle is closed, nothing can join the thread, so awaitDone only shows that the routine signalled completion, not that it has stopped touching the probe. Its final unlock may still be running inside the mutex. Winpthreads signals the mutex's event after releasing it, so the fixture can destroy probe_ while the detached thread is still using it.

I can't wait on the thread here, because not waiting is the point of the test. So I make the probe outlive everything. I add a file-level Probe allocated with new and never deleted, and point the fixture's probe pointer at it so heldRoutine uses it. The test's assertions stay the same, but they read through this pointer. A comment explains why the leak is intentional. Probably the fixture's probe needs to be a pointer other tests also set. That still needs checking.